While gathering serial input, the read thread wakes early to check bytes that cannot yet complete a reply. Worse, it sizes each character at a fixed 9 bits, whatever the line's data bits, parity and stop bits are. Waits should follow the real line settings. They should also skip wakeups until the shortest possible reply can have arrived, so idle reads are not wasted.

Today ExpectInput takes a count, an end byte and an optional short form given by shortCount, flagAt and flagBits. It packs these into the TInputGathering atomics. RestDue then sleeps until AwaitedLength bytes can be in. Before the flag byte arrives, that awaited length is probably just a byte or so. For an RTU reply, the thread then wakes only to learn which form applies, even though no form is shorter than an exception reply. UpdateGatherGap also computes CharUs from a constant 9 bits, which is wrong for parity or for two stop bits. I will compute the bits as 1 + 5 + ByteSize, plus one for parity, plus 1, 1.5 or 2 stop bits.

Adding a sixth positional argument would make call sites unreadable. So I will pass one TAwaitedInput struct with designated initializers and add a LeastCount field, which is stored in a new atomic called Least. In RestDue, while held_ < Least, the target becomes Least, capped by Count when Count is known. The exchange engine passes ExceptionBytes for RTU and 2·ExceptionBytes+1 for ASCII. The existing tests are moved to the struct form. A test should check that a reply shorter than LeastCount still ends at the silence gap.